Printed worksheets do not read like the passage. Spacing is guessed from each token's kind, so times such as "10:30", prices like "$4.10", web and mail addresses, abbreviations, and dialogue in curly, German or French quotes come out with blanks added or lost around punctuation and gaps. A line that fills the width just before a line end can also leave an empty line behind. The body should print exactly as typed, with a blank wherever the passage has one and nowhere else, and Jumble must still shuffle lines built the same way.

DrawLine and CreateLine rebuild spacing from rules. DrawLine draws each token, then a blank after anything Globals::IsWord accepts. It glues the next token on when IsTrailingPunctuation says so. It also tracks an open/closed state for straight quotes and puts a blank before an opening quote. CreateLine does much the same: it appends each token plus a blank unless the next token is trailing punctuation. None of this knows where the passage really had blanks. So "10:30", "(about" or "„Beeil" get split or joined wrongly. Curly and guillemet quotes are not covered by the straight-quote toggle at all, and a gap next to a bracket takes spacing the passage never had.

The fix is to stop guessing. The body will carry the passage's blanks as tokens of their own. That tokenizing change, the removal of the outer blanks from gap texts and the spacing of Nonsense Words insertions are done elsewhere. Here I treat everything between two blanks as a run and draw its tokens glued exactly as stored. A line may wrap only at blanks, and the blanks where it wraps are dropped. Leading blanks, including ones that indent a line of the passage, are skipped, and trailing blanks before a line end take no room. I could keep refining the punctuation tables, but every new quote style or address form would need another rule. Taking the passage's own blanks ends that.

The empty-line bug comes from the old order of checks. The fit test measures the line-break token before looking at what it is. If the line is already full, DrawLine returns and the break starts the next line on its own. Now a line end is checked first and always ends the current line. Any printable text it carries is drawn, and a break that holds only newline characters draws nothing.

Fitting moves to doubles. Each blank is rounded to a whole point, as the old DrawPiece did, so words do not run together when the 12-point font shrinks on A4. Run widths are summed exactly, and a run fits if it ends no further past the limit than a tiny slack, so nothing crosses the right margin. A run longer than a whole line breaks where the line is full. Its first token always goes down, so a token wider than the line sits alone and every call still consumes at least one token. That keeps pagination and shuffling finite.

CreateLine must give the same lines as measuring the whole text at each step, but stay cheap. I sum token widths and blank widths. I measure the whole text only near the wrap width, or when a token's width depends on its position (MeasuresAlone false, as with tabs). A long run of such tokens is abandoned once it passes twice the width plus a margin, so it is never measured whole. The break-up loop reuses the same test. RandomizeLines records each line's first token, so it must skip leading blanks too, or the recorded start would point at a blank.

Tests should pin this down. The fast builder must match a reference builder that measures the whole text at every step, across fonts, sizes, tabs, line breaks and very wide words. PDF output read back through pdftotext must equal the passage, blanks included, for times, prices, addresses, abbreviations, straight, curly, German and French quotes, and a tab-indented poem. Jumble is compared as a set of words, while Punctuation and Nonsense Words follow their own rules. A line that fills the width right before a line end must not leave an empty line, and the page header must look the same on every page.